The recorder can act wrongly when the user presses record and then pause very quickly. If pause comes while the record key's sound-kernel command (its beep) is still running, the pause can be lost, and the recorder may show a message box. The settings test hides this: it answers any box it sees at quit and only prints its text. One run in twelve left a box standing open there. Keys pressed during a running command should still take effect, so a quick pause leaves the take paused. The test should fail on any message box the recorder shows.

Today the settings test records one dictation with a single Space, waits for the file to appear in the chosen folder, presses Space again and then idles for 500 ms. It does not check what the second press did. In Quit it builds a TMessageBoxCatcher that exists only for the quit. That catcher answers any box and prints its text, because a box once held the quit open. So a box during recording is either missed or, if it is still open at quit, quietly dismissed. The test turns a real fault into a line of output.

The likely cause is re-entrancy. Several kernel commands, such as device stops and beeps, let the thread's window messages run while they wait. A command given from inside one of them is answered at once and not carried out. When pause arrives during record's beep, the pause goes to the kernel from inside the record command and is dropped. A box may also come from this, probably from the recorder reacting to the refused command. The real fix is in the recorder: the window holds keys that arrive while KernelCommandRunning() is true and replays them from the end-of-command handler. That work is the keyHold_ member, started in Create and stopped in the destructor, plus the command-depth counter in ForceAudio. This test file has to prove that fix and stop hiding the fault.

To make the race happen every time, I don't want sleeps or timing guesses, which are what made the failure show up only once in twelve runs. Instead the test suspends the recorder's UI thread, posts both Space presses and then resumes it, through the helper KeysTogether. Both keys then sit in the queue before the first is handled. The second Space is handled inside the beep's message loop every time, which is exactly the case the hold must cover. After that I check the outcome, not a delay. The play key is enabled and the stop key is disabled, which means the take is paused. Those button ids come from ctl::btnAud0 plus pad::Play and pad::Stop, so this file probably needs vleKeypad.h.

For boxes, the catcher moves to StartRecorder and lives in a unique_ptr member, so it watches the whole run and not only the quit. It still answers each box, so a box cannot block the quit. But Quit now reports every caught box with ADD_FAILURE, giving its title and text, because nothing this test does should make the recorder ask anything. To give the title, the catcher gains Titles(), filled in the same order as Texts() under the same lock, so the two can be indexed together. After checking, Quit resets the pointer. The second StartRecorder builds a fresh catcher for the restarted process.

There are edge cases. If one of the ASSERTs in Quit fails, the function returns before the reset. The catcher then lives until the next start replaces it or the fixture goes away, which is harmless. The catcher is created just after the process starts, so a box shown in the first moments is still found as long as it is open when the catcher looks. OpenThread can fail, and then KeysTogether just posts without suspending. The race becomes less sure, but the test does not break.

The test should pin down three things: the dictation file appears in the chosen folder, the take ends up paused and not recording or stopped, and no message box appears anywhere from start to quit.